When the serial port fails today, the application only receives the platform's error text. The user therefore sees "port busy" whether the port is missing, they lack permission, another program holds it, or the device was unplugged. Each kind of failure should be recognised and reported as such, both when a port is probed and when an open or already-open port fails. The application can then tell the user what actually went wrong, for example that the port does not exist or that they need to join a group. The Qt port's tests should confirm that the failures are told apart correctly.

Right now the Qt port tests wire `OnException` as a handler that takes a `const std::string&`, and the fixture only gathers those strings into `errors`. `Probe` returns a bool and gives no reason. For a missing port, the test only checks that all three names return false. For the port held by another program, it only checks that exactly one error string arrives after `Open`. Nothing the port reports lets a caller tell a missing device from a held one, short of parsing platform text.

The cause is the interface itself: a failure is just a message. I am changing the base port so that a failure carries its kind, the port name and the system text. The port also remembers its last failure, and a failed probe records why, without raising an event. Parsing the message strings further up is the obvious alternative, and I am rejecting it. The wording depends on the platform and the backend, so the kind has to be decided where the platform error code is still available. The Qt implementation then has to map its native errors onto not-found, permission-denied, busy, I/O error and closed-by-device. I still need to look at how it distinguishes these, especially for the empty name and for a bare name without a directory.

This test file has to follow the new handler signature. The fixture keeps recording the system text in `errors`, so the existing checks on message content still work. For example, the device-gone test still checks that the text names the pty path. Alongside that, the fixture collects the kinds. The test where a port is destroyed from inside its own events also needs its error handler retyped. That test matters because the base's reporting copies the handler before calling it, and the port may not survive the call.

A few points need care. A probe failure must set the last error without firing `OnException`, so the prober tests check the last error directly. The "device gone" case must leave the last error equal to what was reported. Its `Port` must be the pty path, which the base fills in from the port name when the implementation leaves it empty. I am not asserting which kind the Qt backend assigns to a vanished pty. I only check that the stored kind matches the reported one, because that mapping may legitimately be I/O error or closed-by-device.

The tests should pin down the following:
- Probing each of the three missing names, including the empty string, yields NotFound, and each case gets a scoped trace so a failure shows which name broke.
- Opening a missing port produces exactly one event, and its kind is NotFound.
- While another process holds the pty, probing reports Busy, and opening produces exactly one event of kind Busy, with the system text printed if it fails.
- After the holder exits, probing succeeds again.

Permission-denied is hard to set up with a pseudo-terminal here, so its text is covered at the message level rather than in this file.